The resident program's tests still go through the dispatch-style tray control. They log property puts and method calls such as "put Balloon True", "putref Icon icon" and "call Show". The resident code now drives a typed tray icon directly, so those doubles no longer fit, and a log of control calls says nothing about what the user sees. The test doubles should record what actually reaches the notification area. That means the image the icon handle held when each request was made, plus "icon added" and "icon removed" entries in the shared log. They should also be able to pass requests and menus on to a real desktop area when a test wants one.

Today the doubles file holds two recorders. ShellRecorder installs a RecordingArea that pushes each operation and TrayIconRequest into a vector and always returns true. RecordingControl wraps the real TrayControl and writes every invoke into the log by member name, using Describe to print a Picture variant as "icon" or "picture". It can also fail one chosen DispId. FormStart no longer talks to TrayControl through DispIds; it calls setBalloon, setBalloonSound and setAutoRefresh on a lumitray::TrayIcon and builds its checking icon as a QImage. That leaves RecordingControl, Describe and the Picture include with nothing to wrap, so they go.

What tests still need is the view from the shell side. The request carries only an icon handle, and a handle can be reused or freed later. So RecordingArea looks up IconTable::instance().image(request.icon) at the moment of the call and stores it in ShellCall. Start-up tests can then check that NIM_ADD arrived with a non-null image rather than a nonzero handle. For ordering against message boxes, the area writes "icon added" on NIM_ADD and "icon removed" on NIM_DELETE into the same QStringList the message doubles use. I log only those two operations so the log stays readable; modifications stay visible in calls. To get that list, ShellRecorder now takes it in its constructor and hands itself and the log to the area by reference.

I also want to run the real Qt notification area behind the recorder in some tests, so ShellRecorder gets a public desktop pointer. notifyIcon returns true when it is unset and otherwise forwards to it and returns its result, so a refusal from the desktop still reaches the tray icon. The area also overrides setIconMenu, which only forwards when desktop is set and drops the menu otherwise. The area reads desktop at call time, so setting it after construction works. One thing to keep in mind: the area holds a reference to the recorder, and the destructor restores the previous area, so the area must not outlive it.

The old failure row "control refuses Show" has no place left. Failure tests probably need the desktop hook or a failing area instead, and I still need to check how the harness builds its TrayIcon. Tests should pin down a log of exactly "icon added" followed by a message after a clean start. They should also check that the add request has an image, NIF_INFO set and no NIIF_NOSOUND, that the last call is a NIM_MODIFY carrying the watching tip, and that balloon() is false for the off settings.